The free functions and member functions in the stats and box-score code are named inconsistently. Some, like `StatLineFields`, `RoundHalfEven`, `ShortPlayerName`, `BoxRow::FouledOut`, `StatLine::CounterColumns` and the `StatLines` and `NameLookups` accessors, start with a capital letter, while the rest of the code base uses lower camel case for functions and reserves capitals for types and constants. I want these functions renamed to the lower-camel-case convention everywhere they are declared, defined and called, including the tests, with no change in behaviour. That way readers and new code can rely on one naming rule.

The side stats model calls several helpers that are still named in upper camel case. `shownLineFields` starts from `StatLineFields()`. `announceChanges` and `data` ask `BoxRow::FouledOut()` whether a player is out. `boxText` rounds the efficiency index with `RoundHalfEven`, and `text` builds the player column with `ShortPlayerName`. The surrounding code names functions like `count`, `setCounter` and `field` in lower camel case, and keeps capitals for types such as `BoxRow` and `StatLine` and for constants like `FoulsToFoulOut`. The capitalised functions break that rule, so it is unclear at a glance whether a name is a type or a call.

I do this as a plain rename and change no logic. The rest of the code already suggests the target form, so each name just gets its first letter lowered: `statLineFields`, `fouledOut`, `roundHalfEven`, `shortPlayerName`. I deliberately leave the derived-field accessors like `P1PROC`, `POENI` and `INDEKS` alone. They mirror database column names and are read by name through `field`, so renaming them would break the link to the schema. Constants like `FoulsToFoulOut` also stay as they are.

The rename has to reach every declaration and caller at once, or the build breaks. In this file that means the field list, the fouled-out check in both the change-announcement and the tooltip and role code, the index rounding and the short name. The header gets `percentHalfEven`, `roundHalfEven`, `fouledOut` and the `NameLookups` accessors such as `refereeName` and `nameByShirt`. The stat-line code gets `truncatedPercent`, `counterColumns`, `efficiencyIndex`, `statLineFields`, and on `StatLines` the `lines`, `actorLines` and `totals` methods. The tests call `Side::home()` and `Side::away()`, so `Side` probably gets the same treatment, and I need to check that. `shortPlayerName` is defined elsewhere and also needs a look.

There are no edge cases, since behaviour must not move. The existing tests are the guard. `everyGridFieldIsKnown` still checks that the field count is 2 plus the counter columns plus the derived ones. The line and totals tests still compare the same values through the new names. If they compile and pass unchanged apart from the names, the rename is complete.